The simulated file system keeps trailing dots and blanks on the last name of an ordinary path, which real Win32 does not. Tests therefore cannot catch code that deletes or checks a leftover named "trail." or "space " through the plain form and wrongly sees it as gone. The simulator should behave like Windows here.

Right now parse_path splits the path into parsed.names and passes each one to valid_name exactly as written. So "C:\Apps\Tool\data\trail." reaches a file literally called "trail.", and deletion code that never uses the \\?\ form still passes in tests. On Windows the same call drops the dot, looks for "trail", and the real file survives. The fix belongs in the parser, so every simulated API gets it at once. When redirection is Redirection::caller and there is no prefix, I strip dots and blanks from the end of the last name before validation runs.

A name made only of dots and blanks becomes empty, and I drop it so the path resolves to its parent. With a \\?\ prefix, parsed.prefix is not empty and the names stay exactly as written. The new deletion test depends on the second of these rules. It creates "trail.", "space " and a locked "stuck. " through \\?\, expects the first two to be gone, and expects the locked file to be reported by its exact name.